The OBJ reader tests and the reader sources around them do not match the project's formatter. In the table of OBJ test cases, several entries carry a stray line of nothing but spaces between the input files and the expected summary. A few expected-summary string literals, and one long input literal, run far past the line-length limit. Running the formatter therefore rewrites these files, and a format check would flag them. I want the table brought into the formatter's shape without any change to what the tests feed the reader or what they expect back, so later diffs stay readable.

The test file builds a vector of ObjCase entries in obj_cases(). Each entry has a name, a list of in-memory files, and one expected summary string, which is assembled from adjacent string literals. In several entries, among them the polygon case, the face-forms case, vertex_colours, the grouped-parts case, the libraries case, material_statements_and_maps, bump_keyword_and_opacity, the layout case, and missing_material_library_falls_back, a line holding only indentation sits between the file list and the summary. Those lines do nothing for the compiler. They are trailing whitespace that the formatter strips. Separately, the material line of the libraries case, the material and warnings lines of material_statements_and_maps, and the glow.obj contents in clamped_emissive_map are each one literal much longer than the limit the formatter enforces.

The cause is only that the file's layout does not match what the formatter produces. The other reader sources have the same drift: a one-line open_stream body, long fail and out_of_range messages, a ternary chain in face_count and in the shading choice, a long loop in build_obj_scene, and the kMaps and kOptions tables packed to a different column layout. I am reformatting all of them together so the whole reader passes the check at once, and none of them changes behaviour.

For the test table, the thing to get right is that splitting a literal must not change the string. Adjacent literals concatenate with nothing in between, so each break has to fall where the text can be cut exactly. For the libraries material line, I break after "[two " and keep that trailing space inside the first piece, so the second piece starts with "[0.5,0.5,0.5,1.0]". For the long warnings list, I break after each closing escaped quote and comma, so every warning sits on its own line and the commas stay where they were. The glow.obj input moves onto its own line below its file name as one unbroken literal, which needs no cut at all. I could instead raise the column limit or mark the table to be skipped by the formatter. That would leave the table out of step with the rest of the code and hide later drift, so I reformat it instead.

The whitespace-only lines simply go away. The lines just before them close the file-list braces and end with a comma, and the summary literal follows, so dropping a blank line cannot turn one argument into two or join two.

I need to check each rewrapped literal by eye. The glyphs in the warnings list are easy to misplace: the escaped quote, the comma, and the closing bracket at the end of the reflection warning. I also need to make sure that no separator line between cases was lost, and that the comments naming earlier reader behaviour stay above their cases.

No new test is needed, because the expected strings are the contract and they stay the same byte for byte. The check is that every existing case in obj_cases() still passes after the reformat, and that running the formatter again leaves all the files untouched. That shows both that the literals stayed the same and that the layout is now stable.